The ImageButton API is hard to read. Its picture accessors use names like PicNormal, PicMouseOn, PicSmallNormal and PicSmallPosLeft, along with FontDisable and NeedStretch, and ColorImageButton takes its pictures through SetPicImageList. From these names it is unclear which picture fills the whole button in a given state and which is the small overlay drawn on top of it. "Disable" also does not read as "the disabled state".

The public names should describe what each member is: the button face for each state, the small badge and its position, the disabled font, and whether the face stretches to the width. Behaviour must stay exactly as it is, and every caller and test should follow the new names.

ImageButton keeps one full-size picture per state. There are four: picNormal_, picMouseOn_, picMouseDown_ and picDisabled_. It also keeps small overlay pictures, picSmallNormal_ and picSmallDisabled_, which ComposeButtonFace composites at picSmallPosLeft_/picSmallPosTop_, moved by one pixel when pressed. Two more small pictures, for mouse-on and mouse-down, are stored for the form but never drawn. fontDisable_ is the font used for the caption when disabled, and needStretch_ makes BoundsChanged stretch the state pictures to the new width. The logic is sound. The names are the problem: "Pic" and "PicSmall" say nothing about a face versus an overlay, and reading the code means mapping each name back to its role.

I want one vocabulary everywhere. A state's full picture becomes a face: NormalFace, HoverFace, PressedFace, DisabledFace. The overlay becomes a badge: NormalBadge, HoverBadge, PressedBadge, DisabledBadge, placed by BadgeLeft/BadgeTop. The font becomes DisabledFont and the flag becomes StretchToWidth, which says what it does rather than a vague need. ColorImageButton's SetPicImageList becomes SetPictureList, with its member pictureList_. Members, getters, setters and the private NormalFaceChanged hook all change together, so a half-renamed class never exists.

I could add the new names as thin wrappers over the old ones and deprecate the old ones later. That would leave two spellings for every property in a class that already has many. The callers probably all live inside the project (the color-button loader, ColorImageButton::ChangeColor and the button tests), so a clean rename is cheaper than a transition period.

The risk is purely mechanical, so I have to watch the places where the distinctions matter. SetNormalFace must still assign picture_ and notify the host before composing. LoadNormalFace must still leave picture_ untouched, because the form-loader path relies on that. NormalFaceChanged still turns auto-size off and resizes to the face. The stretch loop in BoundsChanged must still cover the hover, pressed and disabled faces, while the normal face goes through NormalFaceChanged separately. It must also keep skipping work while the width is below 1. In ComposeButtonFace, hover and pressed faces fall back to the normal face when empty. A disabled button with no disabled face still shows the plain normal picture. The disabled path still picks the disabled badge and font. The click path in Click and MouseUp passes the normal badge as the override, and that must stay the same. I keep ComposeButtonFace's own parameter smallOverride and its local names as they are, since they are internal.

Beyond this file, the header comments need updating, including the auto-size note that mentions PicNormal. So do ColorImageButton's setter and ChangeColor, the loader, and the tests. The loader reads layout fields such as fontDisable, needStretch and smallPicture. Renaming the layout struct is a separate question, and I would only pass those fields into the new setters. Any other users of the old names will break the build, which is what I want: the compiler finds every remaining spot.

No new behaviour means no new test cases. The existing button tests should compile against the new names and pass unchanged. That covers the disabled-with-face case, where the disabled face, the disabled badge at its position and the disabled font all appear without fading. It covers the disabled-without-face case, where Picture() equals NormalFace(). It also covers the plain-button case, where LoadNormalFace and SetHoverFace keep the stored picture while clicks still register.